When the home folder sits deeper below a system folder, as with /var/home/me on Silverblue or /srv/users/me, everything inside it is treated as protected because /var or /srv is protected. The user's own files there, such as Documents, should be judged by the home folder's rules.

Today isProtected loops over places.prefixes and returns true as soon as the standardized path is at or below any prefix. Only after that does it look at the home folder and its rules. If the home folder lives below a protected prefix such as /var, the prefix check fires first, so /var/home/me/Documents/x counts as protected even though the home rules would allow it. I plan to skip a prefix when the home folder is strictly deeper than one level below it and the path is inside home. That lets the home rules decide. The same home rules still keep .config protected. I read home before the loop so it is available there. A home directly under the prefix, like /var/me, should probably stay protected, because such a folder looks like system data. Root as a prefix must never be skipped.

The tests need to cover several cases. Documents and home itself under /var/home/me should come out unprotected, while .config stays protected. Sibling homes, /var/home itself and /var/lib should all still be protected. A /srv/users/me home should work the same way as the /var/home one. Finally, the one-level /var/me case should remain protected.